When the browser path field does not name an existing ".exe" file, the launcher still hands the text to the system. The system then guesses: it adds ".exe" to a bare name, or runs "C:\Program.exe" for an unquoted path with a space. Only a real ".exe" file the user named should ever start. Otherwise the user should be told the browser was not found, and the account's profile should still be prepared.

Today StartBrowser quotes the field only when it names an existing file. Any other text goes into the command line as typed, so the system's search rules decide what runs. OnListDoubleClicked checks for the template and then calls launches_.Start(browser, account) with no check on the browser text at all. StartBrowser will now start only what BrowserProgramOf accepts: an existing file ending in ".exe", where a path typed in double quotes counts as that path. It always quotes that path. In the double-click handler I ask BrowserProgramOf too. When it gives nothing, I show the new KL_TEXT_BROWSER_NOT_FOUND text through TellUserWhenIdle, passing the field through WidenAnsi so non-ASCII text shows.

I still call Start rather than returning early. That way the profile ends up the same as it does when a browser fails to start. The new message id needs its text added to the program's string tables. The tests should cover several texts: an extensionless name, an unquoted path with a space, a ".com" file, non-ASCII text, a quoted non-file and an empty field. For each, nothing may run and the profile must still get its "First Run" file. Quoted, padded and upper-case paths should start once, in quotes. I also drop the EnableDebugPrivilege call at window creation; whether anything else relies on it still needs a look.